Shape controls in the 3D viewports give no hover feedback. The mouse filter installed over the views already sees every event but passes each one on without looking at it, so moving the cursor over a control never highlights it, and leaving the view or pressing Alt does nothing either. Hovering should track the control under the cursor, clear it on a miss, on Alt-navigation, near an active manipulator and when the cursor leaves the view. It must leave alone controls that an enabled patch overlay already handles, never swallow an event, and stay cheap on the many events it sees.

Right now the filter's eventFilter just forwards to QObject::eventFilter. The filter is installed and sees the viewport traffic, but nothing in it picks. The comment in the file says picking would come with the shape-control interaction work. That work now provides pickShapeControl and isNearActiveManipulator in ShapeControlPicking, so the hover can be wired up here, with setHoveredShapeControl as the sink.

Cost is the first concern, because this filter sees every event in the application. I return at once for anything other than Enter, Leave, MouseMove and MouseButtonPress. Next I bail when liveShapeControlCount() is zero. Only after that do I walk M3dView's views to find one whose widget is the watched object or an ancestor of it. Hover moves also need a throttle. A move counts as throttled only when it is less than 2 pixels of Manhattan travel from the last handled position and comes under 8 ms after it, so a move that is either far enough or late enough still gets picked. I keep the timing in a QElapsedTimer that starts lazily. Enter and Leave reset the remembered position so the first move in a view is never throttled.

Coordinates need care. The event can arrive on a child of the view widget, so I map the local position into the view widget's space before picking. Converting logical pixels to device pixels with y flipped is the picking code's job. On Enter I turn on mouse tracking for the view widget, because otherwise buttonless moves may never arrive. Leave clears the hover only when the watched object is the view widget itself; otherwise moving between child widgets would flicker the hover. Only buttonless moves and left-button presses pick. Drags and other buttons pass through. Alt, which is camera navigation, and a cursor near an active manipulator both clear the hover rather than leaving a stale one behind. Every path returns to the base eventFilter, or to false, so no event is ever consumed.

Overlays add a complication. A patch overlay with enable on runs its own filter, which weighs its tracked controls against its patches. If I set the hover for those controls here, the two filters would fight. So on a hit I check whether an enabled overlay tracks the node, and if one does I skip it. Asking liveOverlayNodes() for every pick would scan the scene, so I first check the control's own outgoing connections for a destination whose array attribute is trackedShapeControls. Most controls fail that check cheaply. Only the ones that pass go on to look at each overlay's enable plug and at the sources of its trackedShapeControls elements. On a miss, I clear the hover only when activeShapeControlOverlayOwned is false, so a hover the overlay set stays with the overlay.

I considered having the overlay filter handle all controls, but controls without any overlay must hover too, so this filter has to exist regardless. I also considered skipping the throttle and relying on the picking code being fast. A ray cast through every live control on each mouse move is probably too heavy for that.

Tests should cover the following. Hovering a plain control sets it and moving off clears it. A control fed to an enabled overlay is not set by this filter, but is set once that overlay's enable goes off. Alt and nearby manipulators clear the hover. Leave from a child widget keeps the hover. A tiny, quick second move does not pick again, while a move of 2 pixels or more does. No event is ever reported as consumed.